When the shared sphere data cannot be fully built, sphere and ellipse shapes still hand their hull to the collision code as if it had the full edge count. This happens when vertex welding yields an unexpected count or the edge table cannot be made, for example when memory runs out. The hull then points at uninitialized or partial edge data. Shapes created in that state should instead come up without a hull, so a failed build cannot turn into garbage geometry later.

Today BuildSphereClassData welds the triangle corners and copies up to kHullVertexCount unique vertices into sUnitVertices. It ignores the case where fewer come back. It then calls dgBuildConvexEdgeTable and discards its return value. The dgCollisionSphere constructor always passes kHullEdgeCount to SetUpBorrowedHull, so every sphere claims a complete edge table whether or not one was built. If welding fails or returns the wrong count, or the table builder fails, spheres borrow a stale or partial sSphereEdges array with a full count.

I'll add a file-level sSphereEdgeCount that records how many edges were actually built. BuildSphereClassData resets it to 0 first. It returns early unless welding yields exactly kHullVertexCount unique vertices, and otherwise stores the builder's return value. The constructor passes this count instead of the constant. This handles a bad vertex count and a failed or short edge build the same way, since both leave the count at 0 or below the full size. Clamping the loop as it does now is no help, because a short vertex set still yields a wrong hull.

Some points still need a look. I need to confirm that dgBuildConvexEdgeTable returns the edge count, and 0 on failure. I also need to check that SetUpBorrowedHull and everything downstream treat a zero edge count as "no hull" rather than reading vertices anyway. Ellipses probably borrow the same table, so their constructor should get the same change. A test should simulate an allocation failure during the build and check that a new sphere reports no hull, and that a normal build still gives kHullEdgeCount edges.